The connect view has no server discovery yet. Nothing starts an automatic connection once the application finishes starting. The server feature lookup always fails because nothing fills the server tree. The "Automatic connect" settings entry is permanently greyed out. Users have to connect by hand, and the frame cannot learn what a found server supports. The main frame should start the automatic connect when start-up finishes, without blocking it. It should pause and resume discovery when asked, and it should answer feature queries from the servers the connect view has found.

At the end of PrivateOneTimeInitialization the frame starts the state machine and shows the connect view, and then stops. A comment explains that nothing answers WM_APP+20. ServerFeatureSupportBitmapGet turns the address into text, then always logs a failure and returns 0. The connect view is built with only its parent, so it cannot reach the frame's message target. The frame also has no override for discovery resume/suspend. The connect view now gains discovery, its own message target, and a feature lookup. So the frame has to hand it &m_FrameTarget at construction and wire up the three remaining hooks.

For the automatic start I post SA_WM_APP_AUTO_CONNECT_START to the view's MessageTargetGet() rather than calling into the view directly. The auto connect runs a modal dialog, and a synchronous send would keep PrivateOneTimeInitialization from returning until that dialog closes. OnDiscoveryResumeSuspend forwards to ThreadDiscoveryResumeSuspend. Both it and the feature lookup check m_pViewConnect against nullptr, because either can probably be called before Create has built the view. ServerFeatureSupportBitmapGet asks the view with the address text. On a hit it returns the bitmap. Otherwise it keeps the existing failure log and returns 0, so an unknown server still reads as having no features.

Other places change along with this. The header declares the override. MenusUpdate enables ID_SETTINGS_AUTOMATIC_CONNECT under idle && dialogs, and PrivateCommand sends it to the new dialog. The menu-rule test expects the item to be enabled in state 0. The demo start path also treats a configured auto connect as connecting, so a screenshot waits for frames. A test should check that initialisation returns before the auto connect dialog appears. It should also check that the feature lookup returns 0 for an address discovery has not seen, and the bitmap for one it has.